dbrunner-crypt falls short in several places. `decrypt` decodes the whole hex text, though dbrunner keeps only the first 200 characters of a value. `set` accepts a DB_SYSTEM value that can never name a statement file, so every later run fails. Its messages give the record's group line instead of the line to edit. `check` says nothing when other users can read or change the credentials file, and since the key is built into dbrunner, those permissions are all that protects the values. The tool should match what dbrunner does and point users at real problems.

Today `Decrypt` hands the whole argument to `DecryptHexString` and runs `IsHexValue` on the same text. dbrunner never reads more than the value field holds, so a text longer than that decodes here to something dbrunner would never see. I want `decrypt` to print what dbrunner reads. When the text is longer than `kCryptFieldMaxChars`, I print a note on standard error and cut it to the whole groups that fit, which is `kCryptFieldMaxChars / kHexGroupDigits` groups of `kHexGroupDigits`. Cutting to whole groups instead of exactly 200 characters changes nothing decoded, because a partial last group is ignored anyway. The existing non-hex note then judges the text that was kept, which is the text actually decoded. The help text needs to say all of this.

For `set`, a bad DB_SYSTEM value should be refused before anything is touched. I check it before `ResolveWriteTarget`, so a refusal ends with "nothing was written" and the file is not opened. The rule should not be written twice. A shared `DbSysRefusal` in the check code, probably built on `StatementFilePath`, lets `set` and `check` agree with how dbrunner builds the statement file name. The limits in the help text are at most 24 characters and no '/', '\\' or ':'. The refusal message carries the exact reason, so the tests can match "25 characters, more than the 24" and each forbidden character.

The line numbers in the `set` messages point at the group line of the record, one above the value. Someone opening the file to edit wants the value line. The plan code that fills `SetPlan::line` needs to index the scan by the value line rather than `after.line - 1`. `ShowCredentialBytes` needs the same fix, so `show` and `set` agree. I also reword the messages: "added as a new record, its value at line N" and "replaced at line N". The test for creating and replacing then expects line 2 instead of line 1, and line 4 instead of line 3.

On anything but Windows, `check` should stat the file and report when group or others have read or write bits. I want the message to say which one, give the mode as four octal digits of `st_mode & 07777`, and explain the consequence of each: readers can decrypt the values, and writers can redirect the password. It ends with the `chmod go-rwx` fix. Execute bits alone are not reported, because they expose nothing. If the stat fails, I report nothing; `ReadExisting` has already dealt with an unreadable file. Windows keeps access in ACLs, so the function returns nothing there and the README covers that case. The permission line is printed first. Because `findings.empty()` alone no longer means a clean file, the "nothing to report" branch also needs no permission finding. A permission problem alone therefore exits with `kCryptExitFindings`.

`check` should also flag a stored DB_SYSTEM value that the same rule refuses, placed at its value line. That belongs in `CheckCredentialBytes`, next to the other lookups.

The tests should pin a table of modes and the findings each gives: 0600, 0400 and 0711 report nothing, while 0644, 0604, 0620 and 0666 each give their exact wording. That test is skipped on Windows. The existing check test now has to chmod its file to owner read and write, or the umask could add a permission line to its expected output. Further tests should cover each refused DB_SYSTEM value leaving the file unchanged, the new line numbers, and `decrypt` on an overlong text printing the cut note and decoding only the kept groups.